Speech from the eSpeak engine runs sentences together. Each sentence usually ends without the voice's closing pause, so the next one follows with no gap. The output is also a little shorter than espeak-ng's own command line makes for the same text and voice.

Each sentence should end with the voice's natural pause: at the end of the text, and wherever the words close with a sentence mark. Runs inside one sentence should not get that pause. This includes Latin runs in a Chinese sentence and pieces split by markup. The result should then sound like espeak-ng itself.

Today `renderPiece` calls `espeak_Synth` with only `espeakCHARS_UTF8`. Without `espeakENDPAUSE`, espeak-ng drops the pause that closes a sentence, so every piece ends abruptly. The fix is to pass that flag, but not on every piece. A mixed Chinese/English sentence or a sentence cut up by markup becomes several pieces, and giving each one an end pause would put gaps in the middle of a sentence. So `renderPiece` adds the flag only when `piece.endPause` is set. The piece builder decides that field: true when a piece's text closes with a sentence mark, and always true on the last text piece. The flag expression is `espeakCHARS_UTF8 | (piece.endPause ? espeakENDPAUSE : 0)`, with a comment explaining why it is there.

The silence path in `renderPiece` currently fills a local zero vector and feeds it to `sink.accept` block by block. I am moving that into a virtual `SampleSink::silence(count)` with the same default behaviour, using a static zero buffer of `SilenceBlock` samples. This lets a sink that wraps another sink pass silence straight through, as the counting wrapper here now does while still adding to its count. Another sink elsewhere can probably then take silence without copying zeros, and that is worth checking. The empty-text case becomes `count <= 0 || sink.silence(count)`, so a zero-length silence still succeeds, as the old loop did when it never ran.

Some tests no longer hold once the pause changes lengths. The pinyin comparison against the espeak-ng CLI should stop passing `-z`, so the reference also keeps its end pause. The silence-length test assumed that `好` + 1 s + `好` equals two bare `好` plus 22050 samples. That breaks once the final word carries a pause, so I compare a 1 s gap against a 2 s gap and expect 22050 more samples, within 100. A standalone 500 ms silence must still be exactly 11025 zero samples.

The word-timing tolerance may need loosening, since a word can start anywhere in the step that reports it. I am allowing up to two steps late.